Starting the main window costs more than it should. Work that does nothing for the first frame happens between the window appearing and its contents being drawn. The problem line edit is given its Japanese text while it still has the desktop font, which has no Japanese glyphs, so a fallback font is loaded for nothing. The style's standard icons on the close and OK buttons are built eagerly. Printer discovery can load the print system before anything is painted. The window should draw its contents first, while the buttons, fonts and printers stay as they are now.

Today createInstructionRow builds instructionEdit_ with its text in the constructor and only sets WindowFont(15) afterwards. The line edit lays that text out in the desktop font, which cannot show the Japanese, so a fallback font gets loaded that is never used again. If I create the edit empty, set the font, and only then set the text, the first layout uses the font we actually want. The close button takes style()->standardIcon(QStyle::SP_DialogCloseButton), which is resolved when the window is built. I want a small helper, DeferredStandardIcon, in its own ui header that puts off building the icon until it is painted. ColourWordDialog's OK button uses the same pattern and should switch to the helper too.

Discovery is queued from showEvent with a zero-length single-shot timer. That still fires before the first paint, so loading the print system and starting its thread sit between the window appearing and its contents. I will move the queueing into a paintEvent override. It calls QWidget::paintEvent and queues startDiscovery once, guarded by a new discoveryQueued_ flag, because paint events repeat. showEvent keeps its shown_ guard and still calls onPrintersFound when discovery has already finished, for the case where printerSettings() or printerDiscovery() started it early. startDiscovery already returns when discovery_ exists, so a queued call that arrives after such an early start does nothing. I could have queued from showEvent with a longer delay, but that only guesses at the timing. Hooking the first paint matches what I actually want. The comments on startDiscovery and in the header should now say "first drawn" rather than "on screen".

WindowFont asks for "ＭＳ Ｐゴシック" by name. I would have it pass that name through QFont::substitute, so that any configured substitute is requested directly instead of the bare name. After that, font().family() may no longer equal the literal name. The preview dialog test should therefore compare QFontInfo families: the dialog's font against a QFont made from the literal name.

Tests should pin down that the deferred icon renders the same as the standard one. Comparing 16×16 pixmaps of the OK button's icon and style()->standardIcon(SP_DialogOkButton) would do that. They should also keep checking that printerSettings() still blocks and returns printers when called before any paint.